The profile CSV export writes the maximum electric and magnetic fields and the corona quantities. It leaves out the field resultants that the calculation already stores on each record. Users who want the resultant E and B next to the other values have no way to get them from the export. Add two trailing columns, electric field resultant in kV/m and magnetic field resultant in mG, and keep the existing columns unchanged.

The CSV writer builds its header and rows from a private table of value columns. There are eight of them: E, B in mG, the two audible noise values, the two radio interference values, TV interference, and ozone. The B column converts gauss to milligauss through its own helper. The plot series code keeps a parallel table of names, units and decimals, with its own raw-value switch, and the maxima report hard-codes its field names and units. Adding the resultants in one place would mean a third copy. So I'll move the quantity list and the shown-value logic into a shared profile quantity module. The CSV and plots will iterate it, and a separate list will name the field resultants, each taking its unit from its underlying field. The plot quantity type becomes an alias for the shared one, and the report asks the shared info for noun, name and unit.

The test fixture in this file needs resultant values on each record. I'll use EResultant 2.5 and BResultant 0.03125 gauss, which is exactly representable and comes out as 31.25 mG. The header tail then gains "Electric field resultant (kV/m)" and "Magnetic field resultant (mG)" after Ozone, and every expected row ends with ",2.5,31.25". That pins down column order and confirms the resultant B gets the same gauss-to-mG conversion as the maximum. It also shows that the existing columns and their formatting still read the same.